When a script run from a file has a top-level `if` whose `else` sits on the next line, the `else` is not joined to its `if`. Inside blocks this already works. Also, when a statement runs into the block's closing `end`, that `end` is lost, so the block fails to close properly. Both forms should behave the same in scripts as they do inside blocks.

In `block`, each line comes from `nextrawline` and is handed to `vemo_runline` with a `more` callback (`moreline`) for continuation lines. The compiler's `peekelse` returns false outright when `blockdepth == 0`, so a top-level `if` never looks at the following line. When `readline_more` hits the block's `end` (the callback returns 2), it fails with "unexpected end of line", and the `end` line it read is dropped. The 612 handling is also odd: a 612 only returned when `src.line` was empty, and otherwise fell through to the next line without `blockerror`.

I want a second callback, `peekline`, that reads one line and reports `end` (code 2) or EOF (code 1). It is used only when reading from a file (`canpeek = fromfile`). A line that is not an `else` must not be consumed, so the source hands it back through `pending`/`haspending`, and `block` takes it as its next line instead of calling `nextrawline`. The same path returns an `end` that a statement ran into. Reusing `moreline` would not work, because it treats `end` as a failure. With this in place, 612 should always return. Tests should cover `if`, then `else` on the next line, in a file script; a plain statement after an `if`; an `if` just before `end`; and that interactive input still does not peek.